Esc does not reliably stop a running statement. When the focus is in one of the SQL editors, the editor takes the key, so the user has to click elsewhere first. The text typed into the SQL tabs is also lost whenever the program closes, and there is no option to keep it for the next start. If keeping it fails, the user should be told and be able to keep the window open.

Waiting for a statement to finish should also cover the metadata it changed being read again. Otherwise anything that waits can still see the old object list.

Today the main window runs statements by itself. It owns a `StatementWorker` in `m_beh` and keeps all of the running state in its own members: the report, the running SQL text, whether that SQL is DDL, the start time, and a stored completion callback. It exposes `spustitPrikaz`, `spustitUlohu` and `metadataChanged` so that `ScriptActions` can drive runs through it. That is why `ScriptActions` includes the window's header and takes a `THlavni&`, the `Query`, the worker and the log editor. Every part that runs SQL has to pass through the window and reach into its internals.

I want all of that to live in one `StatementSession` that the window owns in `m_session`. It is declared after the connection, so it is destroyed first. `ScriptActions` will then take a plain `QWidget&`, the connection and a reference to the session. The window's public surface for running statements shrinks to `prikazBezi`, `pockatNaPrikaz` and a `session()` accessor. `prikazDokoncen` will receive the session's `Result` instead of the worker's `Outcome`, and `zahajitBeh` becomes `behZahajen`, a reaction to a run the session has started.

I considered keeping the window as the hub and adding more entry points, but that keeps the window-to-actions dependency that already makes the code tangled. The same reasoning applies to the documentation of `pockatNaPrikaz`. Since the session now decides when a run has fully ended, that point should include the DDL-driven metadata re-read, so I will say so in the comment.

For Esc, a shortcut on an action is not enough, because the editors swallow the key. I will override `eventFilter` and install the window as a filter on the whole application. The destructor must remove that filter first, so no event reaches a window that is being torn down.

The destructor needs more care overall. After resetting the session, I will disconnect the result dataset's signals from the window, drop the metadata tools, and close the connection inside a try block. Closing the connection closes the result, and its signals must not land in a half-destroyed window.

Keeping the editor text adds a checkable action, `m_Akce_ZachovatEditory`, whose setting is stored in the settings alongside the plan option. `obnovitEditory` restores the text at start. `zachovatEditory` saves it at close and returns false when saving failed and the user chose to stay, so the close is cancelled.

Tests should check several things:
- Esc stops a statement while the focus is inside an editor, and does nothing when no statement runs.
- `pockatNaPrikaz` returns only after the metadata has been re-read following DDL.
- Editor text survives a restart when the option is on.
- A save failure lets the close be cancelled.
- Destroying the window mid-run neither crashes nor delivers late signals.

`ScriptActions` and the worker's cancel handling change alongside this, and they need checking together with the window.